The first field of the picture command numbering (shared by 11110, 11120 and 11130) is called just `Number`. On its own that is vague: at call sites and in tests it does not say what it numbers. It should be renamed to name the picture number explicitly, and every use should be updated, with behaviour unchanged.

Inside the evPicture namespace, the first enumerator is `Number`. PictureModel binds it as field 0 through Plain and remembers it under smPictureNumber. The 11130 model in AddEvCmdScreenModels registers it under smPictureNumber as `evPicture::Number`. The shared key is already called smPictureNumber, but the field it stores is just `Number`, which reads poorly next to X, Magnify or Wait. I want to rename the enumerator to `PictureNumber` in place, keeping it as the first entry. That way its value, and so its field index, stays the same, and the numbering shared by the three commands is not disturbed. Adding an alias next to the old name would leave two spellings in use, so a clean rename is simpler. Every reference has to move with it: both sites in PictureModel, the 11130 lambda, and the SharedRememberedValues test, which sets and reads the field. Other uses in the project probably exist, so I still need to search for any stray `evPicture::Number`. The existing test already pins the behaviour. A value of 12 set on 11110 should carry over to a new 11130, and a cancelled dialog should store nothing. It only needs the new name.